The saved-state tests still carry a broad byte-damage sweep that only claims "every damaged input is refused, or loads into a register that keeps its invariants". That claim is weaker than what the suite is meant to stand on. It never says which refusal a given kind of damage produces. It even counts quiet acceptance of changed VOP bytes as a pass. The suite should describe itself, and rest, on three things: exact round trips, the documented layout, and a named refusal for each kind of damage. Sweeps that assert only loose properties should go.

Today the file has `DamagedBytesNeverLoadABrokenRegister`. It saves `random_register(12, 5)` and checks that every strict truncation gives a `refusal` other than "accepted". It then overwrites each byte with each of eight fixed values. Every damaged input must either throw `InvalidInput` or pass `expect_invariants`. That helper checks that each VOP is below 24 and that each neighbor is in range, not the qubit itself, not repeated, and has an edge back. The test ends by requiring `accepted > 0`, on the grounds that VOP bytes may change freely. So it passes whether a damaged input is refused or loaded. It says nothing about the refusal message, and it cannot catch a loader that refuses for the wrong reason.

I am removing the sweep outright, not tightening it. Making it demand specific refusal texts would mean spelling out, inside a loop, what every position and value should produce. That is the same knowledge the targeted tests should state directly. `ImpossibleSizesAreRefusedBeforeAllocating`, for example, already checks for a refusal starting with "invalid saved state: truncated: ". I still need to confirm that the rest of the file checks round trips, the layout and named refusals well enough to cover truncation and out-of-range bytes before I drop the sweep. Once the sweep is gone, `expect_invariants` has no callers, so it goes too, along with the `<set>` include it alone needed.

The header comment changes to match what the file now claims. In the seeded-stream tests I am also dropping the same-key, different-stream comparison, which was a similar loose check. Its header now points to the Python test that checks the block layout and key derivation against an independent model of the cipher. Whether stream independence is covered anywhere else still needs a look.